Two comments in the QClientCore class declaration say that DeleteRefusedCopy and DeleteDroppedJobFiles live "with the job commands' file work" in qjobcommands.cpp. That points readers to the wrong place. The header should say where each function actually lives and who calls it, so readers don't go looking in the wrong file.

The header tells readers that DeleteRefusedCopy and the private DeleteDroppedJobFiles sit with the job commands' file work, and it names qjobcommands.cpp for the first. The comment on DropLearnedDuplicates just above already makes it the driver's check. DeleteDroppedJobFiles is the helper for the files of an entry that DropLearnedDuplicates takes out of the list, so it probably lives with the driver in qdriver.cpp. I still need to look at that file to confirm both where the definition is and that it is the only call site.

The fix touches comments only. On DeleteDroppedJobFiles I name qdriver.cpp and call the driver its one caller. DeleteRefusedCopy is public and is also reached after AddTorrentFile refuses an entry, so I won't tie it to a single caller. I only drop the stale location sentence from its comment. The descriptions of what each function deletes stay as they are. No code or behaviour changes, so no test is needed beyond checking that the build is unaffected.